The file pop-up menu offers only "File Description...". Users who right-click files expect to reach full-screen mode and full-screen thumbs from that menu too. Add both entries so the mode can be toggled from the pop-up as well as from the toolbar or main menu.

The command table maps each command name to its menu, caption, shortcut and click handler. Under the comment about the file pop-up's own commands there is only mkFileDescription, and the list of commands the pop-up places holds just that one name. Handlers already exist for both wanted actions: TfrmMain::FullScreenbtnClick and TfrmMain::mkFSThumbsClick. So I don't need new slots. I add two pop-up-only entries, puFullScreen and puFSThumbs. Like mkFileDescription, they have a null menu, so they don't appear in the main menus, and they point at those existing handlers. Then I add their names ahead of mkFileDescription in the pop-up's command list. Keeping them as separate pu-prefixed entries avoids moving any existing action out of its main-menu placement.

FullScreenbtnClick probably toggles the mode, so triggering the entry twice should enter and then leave full screen. The slideshow test checks that the FilePopup menu contains both actions. It triggers puFullScreen once and expects FullScreen() to be true, then triggers it again and expects false. That test also includes QMenu twice. The duplicate is harmless but worth tidying.